Running the generator a second time over a library that has not changed appears to replace every playlist, even when the new bytes match the old ones. That gives each file a new date, which disturbs anything that syncs or backs up by date. Playlists that are already right should be left untouched, keeping the same file and the same date. Users also want a `--dry-run` that reports which playlists are unchanged and which would be written, without writing anything, and a `-q` that prints no progress. When a run has problems, standard error should end with one line that sums the run up.

The current second-run test runs twice and checks three things: the top-level playlist has the same bytes, the tree of names is the same, and no name contains ".tmp". It never checks whether the playlists were replaced. A run that rewrites every file with identical content passes, and as far as I can tell that is what happens now. The failure test, which puts a folder where the top-level playlist should go, expects exactly one line on standard error. The window's closing summary counts playlists_put_in_place() and warnings_given(). Neither of those can say how many playlists were left alone.

A rewrite that changes nothing still moves the modification time and may give the file a new inode. A tool that copies changed files to the player would then copy the whole library again. So the outcome I want is that an up-to-date playlist keeps its inode and its nanosecond mtime. Alongside that, a dry run should answer "what would change" and touch nothing, and a quiet run should print no progress log. Once files can be unchanged, written or not written, a run with problems needs one line that puts those problems in proportion.

I build a single summary from the playlist counts and the pass's skipped M3U lines. It reads "N playlists written, M unchanged, K not written; L M3U lines skipped". It goes out through warn only when something was not written or a warning was given, so a clean run stays silent on standard error. The same text feeds the window hint, prefixed with "eplgen: " and ending with a full stop, so there is one wording instead of two. The summary goes to standard error, not standard output, because quiet hides only the progress log and diagnostics still show. That is why the quiet case can expect empty output.

Because of this, several other tests now count one more line on standard error: the code-page ones, the hundred-thousand-missing-tracks case and the M3U-lines one, which spells out the exact summary. The directory-in-the-way test here goes from 1 to 2 lines and still expects exit 1, the playlist name in the error, the folder still there and no ".tmp" file. On Windows, the helper that clears the way must treat "nothing there" as success when it removes its own file, and must still fail on a folder. That keeps this test's outcome the same.

I turn the second-run test into three cases run in turn on one library. The first is a plain rerun: nothing is rewritten, and output ends with the "Adding MP3 file Rock\a.mp3" line. The second adds Rock/b.mp3 and then does a dry run. It must write nothing, so Rock keeps its identity even though its content is now stale. Its output must end with "Unchanged Jazz\Default Playlist.epl" followed by "Would write Rock\Default Playlist.epl". The third is -q. Only Rock's playlist changes identity, and standard output is empty.

For each case the test checks the following. The stat identity of the top-level, Jazz and Rock playlists, taken as inode plus st_mtim seconds and nanoseconds, changes only where expected. The tree of names is unchanged, so no temporary file is made or left and the dry run creates nothing. The top-level bytes are the same. The line end depends on testing_windows_build(), so the expected endings use "\r\n" there. Comparing the nanosecond mtime and the inode catches a rewrite that lands in the same second, and also a replace-by-rename.